The COM apartment guard lives under the win32 adapters, so code outside the adapters layer can't use it. Make it a shared base utility. Callers should state which threading model they need instead of depending on an implicit default.

Right now Win32ShellExecutor::RunShellExecute constructs a ComApartment with no arguments before calling ShellExecuteW, because the shell may load extensions that need COM on the calling thread. Win32SaveFileDialog does the same for the Explorer-style dialog. Both pull the header from the adapters/win32 area. I'm moving ComApartment into base/win32, next to UniqueHandle and Utf16Text, so lower layers can reuse it. While it's being touched, I want the threading model explicit. Once it is a general utility, a hidden default becomes a trap for callers with different needs.

Shell extensions and the common dialogs expect a single-threaded apartment, so both call sites pass ComApartment::Kind::SingleThreaded. That probably matches what the default constructor gave them, so their behaviour should stay the same. Every other includer of the old header needs its path updated, and any remaining default constructions need a look. A test should pin down that the single-threaded kind initialises COM as apartment-threaded on the current thread and uninitialises it on destruction. It should also cover nesting on a thread that already has COM in the same mode.